A device operation reaches back into the operation host mid-run for its starting values: the selected port, the selected remote record, and whether on-line reception holds the port. Command-line and fuzz callers therefore have to fake a host that answers these queries. The caller should set these values up front, so that every front end supplies them the same way.

Right now OpenSelectedPort calls ctx.host.SelectedPortIndex(). The dispatcher probably asks the host for the remote record and the on-line state in the same way. The CLI sets these through SetSelectedRemote and SetOnlineReceptionActive, and the fuzzer carries a SilentHost subclass that stays silent and returns fixed answers. I am moving all three into DeviceContext as plain fields: portIndex (-1 for none), selectedRemote in 0..999, the record operations 1 and 3 use, and onlineReception. DeviceContext already holds version and firmware, so keeping these values there fits. It also means one source of truth that doesn't depend on a host callback being consistent during a nested message.

The other files have to follow. The form sets context_.portIndex before StartOnlineReception, the CLI writes dev->ctx() fields, and the tests replace host.remote and host.online with ctx fields. The refusal test pins down that a context with onlineReception set refuses every operation without sending anything. The success rows keep remote 417 coming from ctx.selectedRemote.